When a watch runs with a long interval and the kernel reports an over-current on a hub port, the watch checks that hub at once, but it is unclear that this event-driven check also updates the `--prometheus` metrics file and runs the `--on-over-current` hook, as a scheduled round should. Both should happen for this check too. The hook should receive the host's own environment plus `HALVEX_*` variables, with `HALVEX_SOURCE=event` marking where the check came from, so scrapers and alerting see over-current without waiting for the next round.

The emulated watch test starts the host with `diagnose --watch 3600`, waits for the first round, flips over-current on port 3 of hub 1-2, and expects a one-hub report triggered by the uevent plus an empty stderr. With a 3600-second interval no scheduled round can run during the test, so anything that happens must come from the event path. That makes this test the right place to pin down that the event-triggered check feeds the same outputs as a scheduled round: the metrics file and the over-current hook.

I'm going to start the host with `--prometheus` pointing into the temp dir and `--on-over-current` running the `ENV_HOOK` helper, which (going by its arguments after `--`) probably dumps its environment into `hook.env` and exits with status 0. The metrics file should be written before the report line, so once the report is printed I can read it right away and look for the `halvex_port_overcurrent` sample with hub name "USB Hub", location 1-2, port 3 and value 1. The hook probably runs asynchronously, so stderr will not hold the status line at the moment the report appears. I'll poll stderr with a 60-second limit rather than compare it at once, then expect exactly one line, "halvex-host: --on-over-current for 1-2 port 3: exit status 0". One line means the hook ran once.

The environment dump should list the count, device, hub location, name and path, port, `HALVEX_SOURCE=event` and the verdict. It should also include `HALVEX_TESTBED_UNDER_WRAPPER=1`, which shows the hook inherits the host's environment and not a bare one. I'll compare the dump with `matches`, so the exact value and order format of the variables still needs a look in the helper.